Most rows in the settings table have to spell out the same value twice, once as the built value and again as the value "初期値に戻す" applies. A missing reset value currently means "leave the control alone". Rows should only need to name a reset value when it differs from the built value. Marking a control the reset leaves untouched must still be possible.

Today `Row::reset` carries two meanings. A string is the value the reset applies, and nullptr means the reset leaves the control as it is. So every row whose reset value equals `design` repeats that string, and the two can drift apart when one is edited. I want nullptr in `reset` to mean "same as `design`". That frees nullptr, so "leave it" needs its own marker, and a plain bool `kept` is the simplest one. A small `resetValue()` accessor then folds the rules into one place. If `kept` is set, it returns nullptr, whatever `reset` holds. Otherwise it returns `reset`, falling back to `design`.

Everything that reads `reset` directly has to switch to the accessor. That probably includes the reset routine itself and the row tables, which should drop their duplicated strings and set `kept` where they relied on nullptr. The test `rowsHoldTheBuiltAndTheResetValues` should use `resetValue()` when it builds the "other" value. It should check that every row with a control gets a non-null value. It should also check that after `ResetToDefaults` each control reads back `resetValue()`.